The dictionary's interface language depends on the system locale in a way that does not fit a Czech program. It should speak English only to users whose language is English, and Czech, its own language, to everyone else. That includes the neutral "C" locale, common in scripts and minimal environments. The rule should hold for both the console and the window.

Both startup paths in main, the console one under QCoreApplication and the windowed one after MakeWindowApplication, pass LanguageOf(QLocale::system()) to SelectLanguage("preklad", …). That hands over whatever language the locale names, so the outcome depends on how LanguageOf and SelectLanguage handle languages the program has no translation for, and on the "C" locale. Probably that yields something other than Czech there, or is at least not clearly Czech. The program has only two interface languages, and its source strings are Czech. So the honest rule is a two-way choice: "en" when QLocale::system().language() is QLocale::English, otherwise "cs".

I'll put that rule in one small function in the anonymous namespace and call it from both paths, so they cannot drift apart. Its comment should state the policy, including the "C" locale. LanguageOf may still be used elsewhere, and that needs a look before deciding whether it stays. A test should pin down three cases: an English locale such as en_US gives "en", while the "C" locale and a non-English locale such as de or sk both give "cs".